The header's thread notes say another thread may call RequestStop() to end the body read loop early, but they never say when the stop takes effect. Callers may assume it is immediate. The notes should state the real latency so that callers can plan around it.

The header comment on thread use says RequestStop() ends the body read loop early. It also says the progress counters (received, contentLength, resumeOffset) can be read at any time, and that each request clears the stop flag at its start. What it leaves out is timing. The loop checks the flag between reads, so a read that is already blocked has to return before the stop is seen. A caller that expects the stop to cut the transfer off at once, for example during shutdown, will be surprised by the wait.

The change I'm making is to the documentation only: the comment will say the stop takes effect when the current read returns, so after at most one read wait. Before I write that bound I still need to check the read loop and confirm the flag is tested on every iteration, so that "at most one" holds. Making the stop cancel the in-flight read itself would be a bigger change, and nothing here asks for it. The rest of the comment stays as it is, including the note about the flag being cleared at request start. Since behaviour does not change, no new test is needed.